Several forms each carry their own static hook for running modal dialogs, so tests can answer them without a user. The options form is one of them. Tests have to install and reset a separate hook for every form. Modal dialogs should instead go through one shared prompting mechanism, so tests can intercept every dialog in one place.

Today TOptionsForm keeps its own TDialogRunner, a std::function<int(QDialog &)> held in a function-local static. SetDialogRunner installs it, and an empty runner falls back to exec(). ShowOptions creates the form, parented to the main window when there is one, runs it through RunDialog and calls DoCancel whenever the result is not Accepted. TEnvironmentOptionsForm, TFtpExplorerForm, TDocumentSearch and TPrintController duplicate the same seam, and the FTP explorer also has its own input query. The project already has a prompter behind Widgets/IPrompter.h that exposes RunDialog. So I am dropping the per-class runners and routing ShowOptions through Prompter().RunDialog rather than keeping a thin forwarding wrapper.

The header no longer needs <functional>, and the doc comment should name the prompter. Any test that calls TOptionsForm::SetDialogRunner probably has to switch to installing a prompter instead. The important edge case is a non-Accepted result from the prompter. It must still trigger DoCancel so unapplied changes are undone. A test should cover that path and the accepted path, using a fake prompter.